The report tests still use the old global interpreter state. They set the global `dirty` flag directly and call `reportText()` and `printReport(false)` with no argument, which means the test file depends on `command/Switches.h`. The interpreter state now lives in a single session object: the model, the switches, the messages, the log and the current plan. The report functions take that session explicitly. The report tests need to drive the report through the test session so they compile against the new interface and keep checking the same output byte for byte, and so that printing still clears the dirty flag.

At present the report test sets the free global `dirty` to true, captures stdout around `printReport(false)`, and then checks that `dirty` went false and that the printed text equals `reportText()`. The other report tests check `reportText()` against exact expected strings or search it for expected substrings after running command lines. The report implementation is becoming `reportText(const Session&)` and `printReport(Session&, bool)`. Inside, it reads `model.types`, `model.atoms`, `session.switches` and `session.messages`, and the dirty flag moves to `session.switches.dirty`. Because of that, the globals this test touches go away and its calls no longer match any signature.

The test support already appears to expose a `testing::session()` accessor, which the other tests use alongside `freshSession()`. I'll import it with a using-declaration, like the existing `freshSession`, `runBatchProgram` and `runLines`. Then every call becomes `reportText(session())` or `printReport(session(), false)`, and the dirty checks become `session().switches.dirty`. The include changes from `command/Switches.h` to `command/Session.h`, since the switches are reached through the session now. I could build a local Session in each test, but that would skip `runLines`, which probably runs commands against the shared test session, so the report would not show the commands that were just executed. Using the shared session keeps the setup and the check on the same state.

The expected strings themselves should not change. The small-domain byte-for-byte test and the instances/log/plan/switches test must still produce identical text, so they confirm that moving to the session kept the report format. The printing test should still check two things. First, `printReport` clears `session().switches.dirty`. Second, what it writes to stdout when it doesn't clear the screen equals `reportText(session())` exactly. The batch-runner cargo test probably needs a look too, in case it calls the report functions.